The basic-data form tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing verifies that a cost line typed on the second section's cost tab of an offer is stored for that section. Nothing covers opening when no profile template exists at all. Nothing checks that awarded points survive a profile switch that keeps the fee table, and are dropped only for the current plant group when the table changes. Nothing checks that a euro calculation shown in DM puts the right twin amounts in the phase grid. These need tests. The file also needs reflowing to the project's line width.

The test file for the basic-data form already covers a lot. It checks that a new calculation gets the standard profile. It checks that an offer shows its cost tabs "Kosten Lp 5 - 7" and "Kosten Lp 8 - 9" with PhTX3 reading "8 - 9". It checks templates without a fee table and surcharges feeding the phase fees. What it never does is act on those tabs beyond the visible labels. I want tests for the parts that write to the database or decide what survives.

In the offer test, the tab labels say nothing about where a typed line ends up. LoadAnrechenbareKosten filters AnrechenbareKosten by Phase, ZuordnungAnlGrp and LfNrBeReList. Saving has to use the same key, or a line could vanish from its own tab. So I switch to tab index 2, the first real cost tab after "Kosten Lp 1 - 4". I type "1000" as Eigenleistung through kostenEingeben. Then I count rows with Phase = 2, LfNrBeReList = 1 and ZuordnungAnlGrp = 1, expecting exactly one. That pins the section number, the calculation number and the plant group in one query.

For the missing-template case, the existing test deals with templates that have no fee table. An empty Leistungsbilder table in the master database is a different edge. I add a block that builds a fresh FormFixture and deletes every row from Leistungsbilder. It expects open() to fail with exactly the message "Es fehlt das Leistungsbild". It also checks that no Grunddaten row was left behind. The check on neue() after markieren() makes sure this is the only message shown, not just one of several.

Points are the trickiest part. A profile switch should discard points only when the fee table actually changes. I seed PunkteTab with rows for groups 1 and 2 of calculation 1, turn on zone-from-points, and set the zone field to "3". Switching with PX2 (Innenräume) keeps the Gebäude fee table. After it, the flag must still be on, PunktekatUsed must be nonzero, and both rows must remain. Switching with PX3 (Freianlagen) moves to another table. After that, the flag must be off, the zone field must be editable again, and PunktekatUsed must be zero. Only the group 1 row should be gone. The group 2 row belongs to another plant group and must stay, so I count each group separately. That is where a careless delete would show up.

For currency mode 3, a euro calculation shown in DM, I open with open(1, 0, 1, 0). I assert that WaehrungsModusAktuell is 3 and that the SSDBGrid2Caption label reads "Berechnungswährung €". I type 1.000.000 into the AlDispEigenleistung column on the first cost tab, then move to the phase tab. The phase grid cell at row 4, column 4 must equal the stored AlDispTotalDMLP5, rounded and formatted in DM. SummAnreKostAB1 must equal the rounded DM-to-euro conversion of the typed amount. I compare against the engine's own FormatBetrag, RundCY and DMEuroUmrechnung rather than literal numbers, so the test stays tied to the real conversion.

Alongside these tests, the file gets the same reflow the neighbouring sources are getting. Includes are sorted, and long loops and initialiser lists are split to the narrower width. None of that changes behaviour, so the existing tests should pass unchanged.